The screen-choice log line lists every screen with its intersection against the window bounds. A screen that the window does not overlap currently prints a nonsensical rectangle, such as "(1520, 1080, 0, 0)", as if the two met at a point. Such screens should read "none" instead, so the log tells plainly which screens the window misses. The test should expect that. Failing parameterized cases should also show a readable label in gtest output.

The function `describe` writes each entry as "screen <id> <rect> area <n>", using `intersection.description()` even when the window and the screen are disjoint. Disjoint rectangles meet in the null rectangle, and its origin is infinite, so what gets printed is meaningless. The test `LogsTheBoundsAndTheSortedScreensAlsoWithoutScreens` pins that noise exactly, with screen 5 logged as "(1520, 1080, 0, 0) area 0". I want to check `isNull()` on the intersection and print "none" in that case. I considered testing for an empty rectangle or a zero area instead. That would be wrong, because a zero-area intersection that merely touches an edge is not the same thing as no intersection. The area should still print 0, and the sort order stays as it is.

In this test file I change the expected message to "screen 5 none area 0" and leave the other two entries unchanged. While I am here, I add a `PrintTo` for `ScreenCase` that prints its label. Without it, gtest dumps the raw bytes of the parameter when a case fails. I also rename the lambda parameter in the name generator from `info` to `test`, which only affects readability. The test should pin down that a null intersection logs as "none". Screens that do intersect should keep their full rectangle text.